When the settings file at start is damaged or cut short, it is copied to a single ".bak" next to it. A later damaged file overwrites the earlier backup. Whatever part of the damaged file was read stays in memory and can be saved back over it. Nothing tells the user what happened. A record count in the header that is far larger than the data can also push the completeness check into arithmetic trouble. Every damaged file should be kept and never replace an older backup. The defaults should apply. A short message should say where the file went, and tests should be able to capture that message.

Today `loadSettings` reloads the properties file. If the file exists but is unreadable or incomplete, it calls `keepUnreadableFile`. That function copies the file to whatever `getBackupFile` computes, always the settings name plus ".bak", and only turns off saving if the copy fails. The values the framework managed to read before the damage stay in the properties, so the next save writes part of the broken content back out. A second damaged start copies over the first backup, which is the very thing the backup was meant to protect. And the user gets no sign at all.

I want to move the file aside instead of copying it. The helper `renameWithoutReplacing` from the toolkit's FileData header is the tool for this: it refuses to overwrite and reports an errno-style code. I try "Parlune.settings.bak" first, then ".2.bak", ".3.bak" and so on up to a fixed limit of 1000. I move on only when the code is EEXIST. Any other error means renaming will not work at all, so I stop. Renaming rather than copying also frees the original path, so the next save starts clean. If no name can be taken, I keep the old rule and disable saving for the run, because without a backup a save would destroy the only copy.

After setting the file aside, I clear the property set directly through `getAllProperties().clear()` rather than removing keys one by one. That avoids a change notice, which would start the framework's own delayed save. The sections then load from empty properties and fall back to defaults.

`getBackupFile` can no longer be computed from a fixed name, since the number depends on which names were free. It becomes a stored `backupFile` that stays empty when nothing was set aside. Callers that expected a path even after a clean start still need a look. The naming rule moves into a static `getBackupName (file, number)` so tests can predict names. For the message, I write one line to stderr and flush it. I also give `setReport` a callback so tests can collect the lines instead, in the same style as the existing `setVersionAlert` and `setQuitRequest`. The header comment should cover all three.

In `holdsEveryRecord`, the loop bound `count * 2` is computed in int, so a huge count read from the header overflows. Even without overflow, a bogus count means walking the data a long way for nothing. Every text needs at least its terminating NUL, so if `(size - position) / 2` is below the count, the data cannot hold the records and I can return false at once. After that check, `2 * (size_t) count` cannot overflow and the loop index becomes a `size_t`. This relies on the earlier check that the data has at least its four count bytes, which I should confirm still holds before the subtraction.

Tests should run real starts in a scoped home. Cover a truncated plain file, a truncated compressed one, a header count far larger than the data, and plain garbage text. Each should leave the original bytes under ".bak" and apply the defaults. A save afterwards must produce a readable file and leave the backup untouched. A second damaged start must produce ".2.bak" while the first backup stays byte-for-byte. Exactly one report line should name both paths, and an intact file should give no line and an empty backup path.